Transfers (upload, download, verify) are recorded in a history, but the main window gives no way to look at it. Users want a File menu item that shows past transfers for the open configuration file or the current port. That way they can check what was sent to a controller, when, and with what result, without leaving the program.

Today the File menu offers download, upload, verify and import, and each transfer runs through runTransfer. A HistoryLog records the transfer under the file's resolved path, using a private absoluteFile helper in the logging code. Nothing in the window reads those entries back. I will add a History action to the File menu. Its slot opens a modal history dialog built from session_ and the port, and the dialog lists the matching entries. Filtering must use the same name that recording uses, otherwise a file opened through a symlink or a relative path would find nothing. So I am moving that helper into the history module as recordedPath, having HistoryLog call it, and adding entriesAbout to match entries by file or port.

For the port I need linkwin to expose transferPort(), the port string exactly as transfers store it: the device, or "host:port". An empty file or an empty port must select nothing rather than everything. Tests should check that entriesAbout keeps the entries in their original order. They should also check that a file named through a link matches its recorded canonical path, and that a file which does not exist falls back to its absolute path.